When the page control uses a small font, its rows of tabs shrink to the font height plus a little padding. They become cramped and hard to click, and they look out of step with other controls. Tab rows should never be shorter than a row of tabs at 8 points, whatever the font.

Right now relayout() sets rowHeight_ from the header's font metrics alone: fm.height() plus kRowPadding. Nothing limits how small that can get, so a tiny or scaled-down header font makes every tab row tiny too. The simplest fix is a floor. I take the larger of a fixed minimum and the font-derived height. The minimum is 18, the height a row gets at 8 points. Larger fonts keep their current height, and only small ones get clamped. I keep the floor as a named constant next to kTabPadding and kRowPadding, so the layout numbers stay in one place, and use std::max, which relayout already uses for available.

Since rowHeight_ may now be taller than the text needs, I need to check how the paint code and tab hit-testing place captions inside a row. Probably they use rowHeight_ and centre the text, but that still needs a look. A test should pin two cases. With a very small header font, rowHeight_ and the overall control height should use the floor. With a large font, the height should still be fm.height() + kRowPadding.